When a device with our vendor ID is plugged in but the system will not open it (it is busy in another program, lacks permission, or has no driver bound), the device listing leaves it out entirely. The listing should show such devices with the reason they could not be opened. The trace should also record the system's own error for a failed call, so that failures can be diagnosed.

Today the Platform interface offers only inaccessible_device_hint, a single line of text naming one device that could not be opened. The listing code cannot build on that, because it needs structured data: vendor and product IDs, the port, and a reason. So I am adding a virtual method on Platform that returns those records from the last usb_device_names/hid_paths listing and the opens that followed it. I am also adding a second virtual that gives the raw OS error of the call that just failed. Both default to empty results, so a backend that does not implement them still compiles and reports nothing.

The recording and fault-injecting wrappers have to forward both calls to the inner platform unrecorded, just as they forward the hint. The Windows backend reads the IDs from the "VID_…&PID_…" part of the interface name. It cannot learn the port, so location stays empty. The Linux backend also still needs a look. Because location can be empty, the listing side has to match by product ID. A test should check that an interface which will not open is not reported when its device is already listed, and that the same unopened device is not reported twice.